The record store exposes the filtered list, the filter mode and date, the live record, the live file name, the name of the record awaiting end-of-run values and a separate "recording runs" flag as public fields. The window, the recording control and the tests write them directly. Because of this, nothing keeps them consistent. The folder-switch lock depends on a flag that callers must set and clear by hand, apart from the file it protects. The store should own this state so that the open live file itself blocks a folder switch, and a run's file always ends up closed, even when writing or deleting it fails.

Right now SetRecordDir refuses only when RecordingRuns is true. It then clears both RecordFileName and AwaitingResultsFileName before opening the new folder. RecordingRuns is set by the recording control from a run's start to its stop, but RecordFileName is assigned elsewhere, by whoever calls SaveNewRecord. The two can drift apart. A file can be open while the flag is false, and then the folder switch would silently drop the open file's name. IsLiveFile, which decides whether a listed record is shown from memory, reads the same pair of names. So a stale or missing name also affects how records are read. FilteredList, FilterMode and FilterDate are assigned freely too, and the window edits list titles in place.

I want to remove the flag and make the open live file the lock. SetRecordDir will refuse while liveFile_ is non-empty. Since it can then only run with no open file, it only needs to clear awaitingResults_. Keeping a flag alongside the name would just preserve the duplication. Deriving the lock from the name means it cannot be forgotten. The fields become private, with read accessors. Writes go through narrow operations:
- SetFilter stores the mode and date, which take effect at the next ApplyFilter.
- RetitleListedLine changes one listed title.
- OpenLiveFile names and writes a new record via SaveNewRecord.
- FinishLiveFile writes and closes the file.
- DiscardLiveFile deletes and closes it.
- ForgetAwaitingResults clears the waiting name at a new run.

The live record's points and channels are edited from many places, LiveChannel among them, so I keep a mutable EditLiveRecord accessor rather than wrapping every edit.

On failure handling, FinishLiveFile and DiscardLiveFile must clear liveFile_ even when SaveRecordFile or DeleteRecord throws. Otherwise a failed write would leave the folder locked for good. A qScopeGuard does this. In FinishLiveFile, awaitingResults_ is assigned before the write, so a titration file is marked as waiting even if its final write throws. DiscardLiveFile with no open file only clears the name. RetitleListedLine uses at(), so a bad line index throws instead of writing past the list. The constructor now seeds filterDate_ from Now().

Every caller has to move over. The window's filter controls need updating, along with the list retitling, the recording control's start/stop and discard paths, and the code that used to set RecordingRuns. I still need to check each of these by searching for the old names. The tests change mechanically: FilteredList(), FilterMode(), SetFilter, LiveFileName() and LiveRecord(). Tests that staged a live record by assigning fields now have to drive a real run or use the new operations.

The tests should pin down several things:
- The default filter after construction.
- That SetFilter followed by ApplyFilter gives the expected day and all-entries lists.
- That SetRecordDir throws while a live file is open and succeeds after FinishLiveFile or DiscardLiveFile.
- That the live name is cleared after a write or delete that fails.
- That with awaitResults the file stays live for IsLiveFile until the next run or a folder switch.